A movie's network load, and a stream played from the network, can hang forever when the server stops sending. The load never reports an outcome and the stream never fails. A stalled network load should end as an IO error, and a stalled stream should end with "NetStream.Play.Failed". The wait should be measured on the movie's own clock, so a stall surfaces to the movie instead of leaving it waiting.

Right now ResourceFetch::fromNetwork issues the request and waits on QNetworkReply::finished. That only reports if the server closes or errors, so a server that holds the connection open silently leaves the fetch pending until it is destroyed. I want a watchdog on the player's clock that fires when no bytes arrive for the limit. I'll hold an idle watch in the fetch as a unique_ptr, created only when a network request actually goes out. Disk and host loads never need it. Metadata, upload progress and download progress count as activity. The finished handler stops the watch. When the watch fires, the new giveUpWaiting disconnects the reply from the context before aborting it. Without that, abort would emit finished and report a second outcome.

The same applies to NetStream, declared in another header. There, pause and close stop the watch, and a stream that still advances its position is not counted as stalled. A test should use a fake server that sends headers and then goes silent. Advancing the movie's clock past the limit should produce exactly one IO error whose message gives the limit in seconds. Steady trickling progress must not trip the watch, and destroying the fetch mid-wait must leave no callback behind.